The kit has several overlapping themed text widgets: PanelText for panels, FormText for settings forms, and ThemedLabel for headers. Each has its own options and its own quirks, and tests have to know which one a view uses. We want one themed text widget across panels, notes, settings and headers, so text behaves the same everywhere and tests can look for a single type.

Right now SetupStepList builds each step and its optional note as a PanelText with PanelText::Lines::wrap. Note, OtherKeepAwakeNote and StalledNote do the same. The settings tabs probably use FormText, and MenuHeader uses ThemedLabel. Tests such as the SetupStepList one find labels by PanelText and check their color against Theme::secondary or Theme::body. Once the widgets fold into ThemedText, with a Shape argument where PanelText had Lines, every findChildren<PanelText *> in a test would match nothing, so the tests have to move in step with the views.

In this test I only swap the include and the findChildren type. The assertions stay as they are. There should still be exactly four labels, and the done step should read Theme::secondary while an open step reads Theme::body. That pins down that the new widget keeps the same color and wrap behavior. StalledNote may also need CoreText, which is worth checking. I also need to confirm that no leftover PanelText, FormText or ThemedLabel children sit in these views, since they would make the counts wrong.